Screen readers read our menus without names. Every menu in a menu bar is listed open or closed, and a popup is announced by its name, yet these come out blank. This includes the overflow menu Qt makes for a narrow menu bar. Every menu should be read out by its visible title, and the overflow one as "More".

Qt names a menu only from its window title, which menus never have, so every menu bar menu and submenu reaches a screen reader unnamed. Only the list box's context menu sets its own name, from its title, and its "&Sort" submenu still has none. Setting names by hand at each call site would miss submenus, so I'll add one helper. It walks `root` and every QMenu below it; including the root matters when the root is itself a context menu. It gives each menu its title with the mnemonic removed: "&&" becomes one "&", a lone "&" is dropped, and a trailing "&" is kept. A menu that already has a name keeps it, and an untitled menu, the bar overflow, becomes "More".

Each window calls the helper after building its menus, and the context menu calls it before popping up. Qt probably creates the overflow menu only once a window is shown, so the application class still needs a look to name it when it opens. A test should open a narrow menu bar's overflow and expect "More". The accessibility check should also flag unnamed closed menus and tab widgets, which means naming the pcMain tabs and sbTipsAndTricks.